Reading the first bytes of a batch of files has to cope with a tree that changes under it. A name that was listed as a file may, by read time, be a symlink, a FIFO, or a FIFO held open by a writer that never writes. The batch should read only regular files. It should never follow a link in the last component, and it should never wait on anything. Entries that are not regular files should come back incomplete for the caller to handle. The batch reader should stay usable for the next call, so one odd file can never hang or break a scan.

ReadHeads takes HeadRequest entries. Each one is a folder handle, a name relative to it, and the full path. It fills one FileHead per entry with the kind, the size, the first bytes and a complete flag. The open path is being tightened elsewhere so that OpenRead and OpenReadAt refuse anything but a regular file and never wait. The batch path has to follow the same rule. If it probably opened names plainly, an open on a FIFO with no writer would wait for one, and a read on a FIFO with a silent writer would wait for data. A symlink would be followed to a file outside the walked tree.

I want a test that pins this down on the real PosixFileSystem. The batch holds a link to a regular file, a bare FIFO, a FIFO the test holds open read-write, and the regular file itself, all under one opened folder. The call runs inside the shared EndsWithin helper with a 20-second bound. If the call hangs, the rescue callback unblocks it: OpenWriters on the bare FIFO, and closing the held writer so a pending read sees end of file. The test then fails on "reading the heads waited" rather than hanging the suite. The expected result is that the first three entries are incomplete and the regular file reports size 100. If the regular file is not complete either, io_uring is not available and the fallback leaves files to be read one by one. In that case the rest of the test is skipped instead of failing.

One more edge case matters. After entries are refused partway through a batch, the ring should still be whole, since a cancelled or failed submission could leave it in a bad state. So the test runs a second ReadHeads over just the regular file and expects it to be complete. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, and the shared bounded-run support header.